When the local service is run with a data file, a friend request sent to a user who is offline gets answered "kept", with packet 80 and reason 17. That request lives only in memory, though. If the service is killed before the recipient logs in, the request is gone, and the recipient never sees it even though the sender was told it was kept. Requests the service has promised to hold should survive a kill and be delivered, signed for the recipient, at that user's next login after the service is restarted on the same data file.

Right now, when a friend request (packet 78) names an offline recipient, the chat relay installed by InstallChatRelay holds it in memory and tells the sender 80 with reason 17. Account data, offline_request and table_version rows already go into the data file through DataStore, and an earlier test checks that what the service answered for survives a kill. Kept chat packets have no such backing, so a restart on the same file starts with an empty store.

I plan to add a kept_packet table to DataStore, keyed by recipient number and position. Each row holds the raw packet, the sender's key and the sender number, with the bytes stored as hex text. There will be a LoadKept call and a SaveKept call, and SaveKept replaces a recipient's whole list inside one transaction. In the executable, InstallChatRelay has to return the relay so main can seed it with what was loaded. It also needs a callback that writes a recipient's list back whenever that list changes. The relay side, KeepStored and Stored, still needs a look to confirm it calls back both when it stores and when it delivers, so delivered packets get cleared. Rewriting the full list per recipient is simpler than tracking single inserts and deletes, and the lists are small.

The DataStore has to outlive the LocalService, because the relay writes to it on the service loop. So I declare it before the try block. All of this happens only when a data file is given. The hex decoding assumes lowercase digits and an even length, which holds because we write the text ourselves. The key copy is bounded by the size of fromKey.

The new test starts the demo service on a temp file. Alice (10001) registers and sends a 78 with field 35 set to 10001 and field 36 set to 10003. The test expects an 80 whose field 9 is 17. Then it kills the child rather than terminating it, so no clean shutdown path can save the data. After a restart, carol (10003) registers. The test expects a 78 with field 35 equal to 10001 that is signed with carol's key, which checks that the packet is re-signed for the recipient and not replayed raw. The test needs PacketWriter, so it includes PackageCtrls.h.